The sort benchmark always sorts exactly 100,000 rows. That makes it hard to see how sorting, a header click and deleting a scattered selection behave on much larger lists. The find benchmark can already be given a row count, and it should be possible to run the sort benchmark the same way, at any size. The std::sort floor stays the measure it is compared against. Any Google Benchmark options passed on the command line must still work.

Today kRows is a compile-time constant of 100,000. makeRows and the measurements all read it, so the benchmark only ever covers that one size. The find benchmark now takes its row count from argv[1] and keeps a minimum of 1000. I want the same here, so kRows becomes a plain mutable global that main sets before anything reads it. The comment at the top also has to say that the count can come from the first argument. The std::sort floor is still described as 100,000 ready doubles. That text needs a look against makeDoubles, to check whether the floor follows kRows or stays fixed.

The difference from the find benchmark is that this program calls benchmark::Initialize on argc and argv. Google Benchmark would probably reject a bare number as an unrecognized argument. So I take the count only when argv[1] exists and does not start with '-'. A leading option like --benchmark_filter is then still passed through to Google Benchmark. When I do take the count, I drop it from what Google Benchmark sees. I copy argv[0] into argv[1], then give Initialize an argc one smaller and an argv pointer one further along, so the program name stays first. QApplication has already seen the original argv, which is fine. A non-numeric first argument makes atoi return 0, and the max with 1000 turns that into 1000 rows. A test should check that a count of rows and benchmark flags given together both take effect.